ChartPlot exposes its internal layout grids, the body below the title and the legend's column, as public members. Any code can reach in and rearrange them behind the back of setLegendShown and the legend-fitting logic. Those grids should be private details of the class, and its behaviour should not change.

Right now `body` and `legendColumn` are public pointers on ChartPlot, next to `title` and `ticker`. The constructor builds them. It puts `rect` and the legend column into `body`. `setLegendShown` adds or takes `legendColumn` and decides whether it is shown by checking `legendColumn->layout()`. `fitLegendWidth` and `legendRoom` read its margins and rect. If outside code moved `legendColumn` itself, that check could stop matching what is on screen. So I move both grids into the private section, rename them `m_body` and `m_legendColumn` to follow `m_chart` and `m_legendItems`, and add a short comment on what they hold. The public API around them, `setLegendShown` and `setTitleShown`, already covers what callers need.

Every use inside ChartPlot has to be renamed. I also need to search the rest of the project for any outside reads of `body` or `legendColumn`. If there are some, they have to go through existing methods instead. Nothing should change at runtime, so the useful check is that the project builds and that the legend still appears, hides and fits width as before.